DossierConfigUtilisateur and DossierEtatUtilisateur each carry their own copy of the freedesktop base-directory logic. That logic reads the variable, ignores it unless it is absolute, trims trailing slashes, and otherwise falls back under the home folder. The two copies can drift apart, and the explanatory comment sits on only one of them. I want a single implementation that both functions share, so that any later fix reaches both. Each function's current results must stay the same.

Today DossierConfigUtilisateur and DossierEtatUtilisateur do the same work. Each calls std::getenv on its variable (XDG_CONFIG_HOME or XDG_STATE_HOME) and accepts the value only if it is non-null and starts with '/'. Each strips trailing slashes but keeps a lone "/". Otherwise each takes DossierPersonnel, adds a '/' if needed, and appends ".config" or ".local/state". Only the config version explains why a relative value is ignored: the freedesktop rules say so, while Qt 6.4 would take it as is.

I plan to pull this into one helper in an anonymous namespace. It takes the variable name and the relative fallback, and the comment moves onto it so it covers both uses. The anonymous namespace keeps the helper out of the header and out of other translation units. I considered making the state function call the config one with some tweak, but their inputs differ too much for that to be clean. A plain helper taking two strings is the simplest option, and it leaves DossiersConfigSysteme alone. The fallback is passed as a raw suffix, so a nested path like ".local/state" goes through unchanged.

The behaviour must stay exactly the same in every case: an unset variable, an empty one, a relative one, a value with trailing slashes, a value that is just "/", and a home folder with or without a trailing slash. Tests should check each of these for both functions, since sharing the code is the point. The declarations in the header do not change, so callers need no edits.